The program's version text is scattered and drifts out of step. The FITS SWCREATE key and the INDI driver's software field use a compile-time macro. The About dialog and --version print a hardcoded "Noctra Pre-release Version 0.07". The FITS test uses its own NOCTRA_TEST_VERSION. There should be one source of truth for the version, so every output and test agrees.

Right now the FITS encoder builds SWCREATE by pasting the NOCTRA_VERSION macro onto "Noctra ", and it errors out if the build doesn't define it. The INDI driver pastes the same macro into info.software. The About dialog and main's --version path each spell out "Noctra Pre-release Version 0.07" by hand. This test expects SWCREATE to equal "Noctra " joined to NOCTRA_TEST_VERSION, a separate macro that the build has to keep in sync with the real one. That is the drift risk I want gone.

I'll move the version into a config/version.h header that exposes kVersion and kVersionText. The encoder, driver, dialog and main then read from it. That way the test can include the same header and compare against std::string("Noctra ") + kVersion instead of macro string concatenation. If it stays a macro, the build has to feed two definitions. A shared constant means the test pins exactly what the encoder writes. The build files probably need their NOCTRA_VERSION and NOCTRA_TEST_VERSION definitions dropped, which still needs a look. The astropy check must still read SWCREATE back with that exact text.